The hostile patch-file test for a real font only checks that a bad patch file fails with one of two codes, so it cannot tell a patch file the loader should refuse from one that loads but does not fit the installed font. It also misses some cases: a data block that two records share, a patch file swapped for another version or another face after the sources were listed, and a well-formed patch file whose result would not be a font at all. Each case should pin its exact result code, and the installed font must stay untouched every time.

Today HostilePatchesLeaveTheInstalledFontAlone builds a list of named byte changes to a valid patch file, writes each hostile file, and runs revise on a fresh copy of the installed font. It accepts the result if it is either fr::result::kFontUnusable or fr::result::kPatchLoadFailed. It then checks that the installed bytes are unchanged and the temporary folder is empty. That loose check would still pass if the loader stopped refusing malformed records and the failure showed up later as an unusable font, or the other way round. The two codes mean different things to the caller, so the test should say which one each case produces.

I want each case to carry its expected code. A small struct with a description, a change and a code replaces the pair, and the loop checks EXPECT_EQ(code, expected). The sorting follows what each stage can know. The loader sees the records, the blocks and whether this is the patch file that was listed. So a wrong record count, a block past the end, two records on one slot, a slot out of range, one table named twice, a huge old-copy count and every truncation come back as kPatchLoadFailed. Things only visible against the installed font come back as kFontUnusable: a font length that cannot hold the tables, a table running past the end, a tag the font lacks, an unchanged table with the wrong length, or an old copy outside the installed table. A record count of 0 probably loads, but no tables are then laid out, so I expect it to be unusable. The "old copy outside" case falls back to zeroing the count when the block has no old copies, and both of its branches must land on kFontUnusable, which they do.

Three cases are new. A block named by two records must be refused at load, since one block of instructions would otherwise be applied twice. The other two cover a file swapped after the sources were listed. One bumps the 32-bit field at offset 36, which is probably the font version. The other replaces the file with the patch file for "Velmora丸ゴ StdN W6". Both must fail at load, because the revise call now passes a source entry that names the expected face and version, and the loader has to compare against it.

Checking the patch file's structure does not catch everything. A patch file made correctly from a newer font whose tables hold nonsense would give an image that is not a font. So I am adding a second test. For each case it corrupts a copy of the new font: it zeroes the 'head' magic number, fills 'CFF ' with garbage or with zeros, sets 'maxp' to no glyphs, or sets the 'hhea' metric count at offset 34 to 0xFFFF. It then builds a real patch file with tools/make_patch.py and runs revise. The expected result is fr::result::kNewFileFailed, with the installed font byte-for-byte the same and nothing left in the temporary folder. This needs a small helper that reads a table's offset and length from the sfnt directory, returning 0, 0 when the tag is missing.

The patch maker must exit 0 on these inputs, otherwise the test says nothing about revise. The ASSERT on its exit code, with stderr attached, makes a failure there obvious. The source lookup for the made file is asserted the same way.

Other tests need to follow. The fixtures that use a stub four-table font likely have to gain real outline tables so that a validity check on the built image passes. Calls to creatFontFileDiff now take a listed source entry instead of a path, and layouts have to carry a font version that matches that entry.